The interpreter, coaching and speaker fee claims each copy the same block that fills their PDF data: claimant name, address, IBAN, tax number, date and place, cost rows, manual-km note and remarks. The school claims also copy the contact, school, date and invoice number. That shared content should be set in one place so the claim PDFs cannot drift apart.

Right now TranslatorAccounting::PDFData sets every field by hand. Contact comes from HonorarContact(). SchoolName, Date and Remarks come from Service. InvoiceNumber comes from getInvoiceNumber(). The bank, tax and address fields come from User, plus CostRows() and ManualKm(). CoachingAccounting repeats almost the same lines, and SpeakerAccounting repeats the claimant part. Any new field would need to be added three times. I'm putting the claimant part into a template, FillFeeClaimPDF, in the claims namespace. Remarks is a parameter because Speaker takes it from Event and not from Service. A second template, FillSchoolInvoicePDF, adds the contact, school, date and invoice-number fields and passes Service.Remarks on. I use templates rather than a common base for the PDF structs because the data types differ and only share field names.

In this file PDFData ends up as a single call, followed by its own attachment line. Coaching keeps its Purpose field and Speaker keeps BirthDate and its attachments. The helpers call members such as CostRows, ManualKm, HonorarContact and getInvoiceNumber through the claim object, so those members probably need to be reachable from outside the class. I still need to check that. A test should compare each claim's PDF data before and after and confirm that every field matches, especially Remarks and Attachments.